The Workbook properties `active`, `sheetnames`, `worksheets` and `defined_names` report `None` as their docstring. Introspection and documentation tooling that expects a string there handles them inconsistently. Each of these properties should expose a string docstring, even if it is empty.

Right now every entry in `workbook_getset` passes `nullptr` as the doc slot of its `PyGetSetDef`. As far as I know, CPython then gives the resulting getset descriptor a `__doc__` of `None`. Anything that inspects the type, such as `help()`, stub generation or a docs check, sees "no doc" rather than a string. The getters themselves (`getter<workbook_active>` and the rest) are fine; only the metadata needs to change. I'll fill the doc slot with an empty string literal for all four entries. Writing real prose docstrings is the fuller fix, but the immediate need is a uniform string value, and empty strings make that change small and mechanical. The terminating sentinel row has to keep a `nullptr` name, or iteration over the table breaks.

Other getset tables in the project probably have the same `nullptr` doc pattern and should get the same treatment; that still needs a look. A test should assert that each of the four descriptors on the Workbook type has a `__doc__` that is a `str`. It should also check that reading the properties still returns their usual values.